When an RGB composite builds two of its colours in exactly the same way, as the red and green of "Cloud top HRV" do, each colour is still computed on its own: the same brightness work and stretch run twice over the full HRV-sized image. The composite should produce identical output while doing that work only once. That matters most for large HRV views.

Right now AtmradComposite loops over the three colours and calls Colour for each one, passing that colour's params triple and its channel/subtracted-channel pair. Colour writes plane k of the CV_8UC3 output. If two colours have the same channel pair and the same three params, the second call repeats the computation and gets the same bytes. In HRV mode the output has the full HRV size, so the duplicate is a whole extra pass. So before calling Colour for colour k, I look for an earlier colour j with equal channels[2j], channels[2j+1] and equal params (std::equal over the three doubles). If I find one, I copy plane j into plane k with a small parallel_for_ over rows, striding by 3 bytes. An alternative would be to compute single planes and cv::merge them. That would change how Colour writes into out. The interleaved copy is the smaller step.

One edge case needs care. A duplicate colour whose channel is invalid must still take the warning-and-empty path, not quietly copy. So I also require ValidImage(images, channels[2k]) before treating it as a copy. If it fails, Colour runs and reports ATMRAD_WARN as before. Params must match exactly, because the copy only holds when the inputs are identical. A test should check the HRV recipes, cloud top and true colour, byte for byte. It should check the HRV planes against the expected stretch and the window planes against their known lows and highs.